Several places that decide who gets to the ball first each repeat the same sequence: query the access steps with limit -1 and accuracy -50, then fold the four results into "ours" and "theirs". The copies can drift apart. The ball race should be computed the same way everywhere, from one place.

Today `opponents_ball` declares four longs set to -1 and calls `ball_access_steps` with -1 and -50. It then uses `sooner_step` to reduce self/teammate into ours and opponent/unknown into rival. It returns true when rival is known and either ours is -1 or rival is strictly sooner. The scene builder repeats the same block. The goalie code keeps its own hand-written minimum for the opponent/unknown pair. I'm adding a small `Ball_Race` result holding ours and theirs, and a `ball_race` helper next to `sooner_step` in team_play. Both callers then read from it. A single struct fits better than two separate helpers because the callers need both values from one query, and it avoids calling `ball_access_steps` twice.

The comparisons must not change. Here a tie is not theirs, since it uses strict `<`. The scene builder bails on ties because it uses `<=`. -1 keeps meaning unreachable on both sides. The goalie code keeps its own accessor because it needs all four steps, but it switches to `sooner_step` for the rival step. A test should pin down the -1 handling and the tie behaviour of `opponents_ball`.